Player actions are triggered with bare numbers: key 1 and left bracket pass 1, key 2 and right bracket pass 0, and the gamepad does the same with buttons 4 and 5. A reader has to look up what 0, 1 and 3 mean. Global input state is also declared in scattered headers. Make the action kinds readable by name everywhere they are triggered, with keys and buttons behaving exactly as they do now.

Right now Input::keyDown calls p1->act(1) for KEY_1, p1->act(0) for KEY_2, and the same for player 2 on the bracket keys. The pad listener does the same with buttons 4 and 5. Player::act tells 1 (light), 0 (dark) and 3 (remove) apart only through a comment. I am adding named kinds to the player header, an ActKind enum with ACT_DARK = 0, ACT_LIGHT = 1 and ACT_REMOVE = 3. I am keeping act's const int& parameter so that any other value still places near-black. The call sites switch to ACT_LIGHT and ACT_DARK, and the values stay the same, so behaviour does not change. A test should pin that key 1 places player 1's light colour and key 2 its dark one.

In the same pass I am moving the global definitions out of this file. gInput1 and gInput2 go away here, and app.h takes them from globals.h. I still need to check where they are defined now, or the link fails. fitFrameBuffer is no longer reached unqualified, so toggleFullScreen calls it as trov::fitFrameBuffer from the anonymous namespace.